The compact form (--compact) still puts the whole template text into the generated C program as long string literals passed to fwrite. The host compiler therefore still parses every byte of the text. The program also changes whenever any text changes, even when the macro code is the same. Large templates stay slow to compile, and the literals have to be split to keep under per-literal and per-statement limits. The wanted outcome is a compact program whose source depends on the macro code alone, with the text supplied separately. The final source must stay byte-identical to the default form's.

Today the compact writer reads the print statements back into bytes and writes each run as fwrite statements. Each statement is built from string literal pieces, escaped through a per-byte table. The header sets PieceLimit at 2000 characters per literal piece and WriteLimit at 64000 bytes per statement. The test mirrors this. Its Writes helper parses every fwrite statement of s_C.C as a C compiler would, decoding escapes including octal and hex. It then checks the piece length, the count, and that the count matches the literal. The main limitation is not the limits themselves. It is that the compiler still lexes every text byte, and the program text embeds the template text.

My plan is to move the text out of the program entirely. Each run of constant output becomes a segment in a side file named after the code file with a ".dat" extension. The file holds the concatenated bytes, then each segment's end offset as 8 little-endian bytes, then the count, then the mark "VORNSEG1". The program loads that file at start and prints segment k through a small _vs(k) helper that returns what fwrite returns. The final source name also moves to argv[1] and the segments file to argv[2], so the program text names no per-run file. call_pgm passes TextSegmentsName as the extra argument when it is set. PrintHeaders hands off to WriteCompactMain in compact form. TranslateInput opens the segments file after the code files and reports a failure to create or write it.

Other approaches are possible. I could keep literals but hash or deduplicate them. I could embed the text with #embed or an object file. Both still either tie the program to the text or depend on compiler support. A plain data file read with fopen/fread is portable, and it makes identical macro code yield an identical code file. That property is worth testing directly. With the text gone from the program, PieceLimit, WriteLimit and the escape table have no reason to exist.

Edge cases need care. The loader must reject a file shorter than 16 bytes, a missing mark, a count too large for the file, decreasing ends, and a last end that does not reach the table. The generated loader checks all of these before use and exits with a message. An index out of range also exits. Bytes 0–255, including NUL, now pass through untouched since nothing is escaped. That simplifies the KeepsEveryByteValue path. Its comment should say the bytes reach the text segments rather than fwrite literals.

In the test, Outcome gains the contents of s_C.dat. A Segments reader replaces Writes, with the loader's layout checks other than the bound on the count, reported as test failures. CompactFinal then checks three things. The final source still matches the default form. The segments hold at least `printed` bytes. The code file stays under 4000 bytes, as evidence it holds no text. The long-text test loses "within the statement limits" from its name, since those limits are gone.

Finally, I add a test for the core promise. Take two templates with the same MSTART block and the same loop, one with a short comment and one with 20000 x's and different text around the embedded expression. Their code files must be equal and their segment files different. The second must contain "  { 4 } ; // row". Its compact final must equal its default-form final.